The Tonight window can show parts of a single refresh that disagree. The date line, the event list and the altitude plot's "now" marker each read the clock and the place on their own, so near a minute or place change they can show different instants. Every part of one refresh should reflect the same reading of the clock and the place.

Today Refresh reads instant_.UnixSeconds() and instant_.Local() separately. ShowEvents then reads instant_.Place().zone again and, when handing the plot its marker, reads instant_.UnixSeconds() once more. It also rebuilds the plot samples from day_.curve and recomputes horizon events with MoonHorizonEvents over the curve's span, using the live place. So the header, the events and the plot can each come from a different moment or site. I'll take t and place once in Refresh, derive local with LocalAt(t, place.zone), and pass t and the zone into ShowEvents as parameters. The plot then takes day_.curve and day_.curveEvents straight from the day, which probably means TonightDay has to carry the curve's events and AltitudePlot::Show has to accept the curve points directly. That still needs a look.

Separately, siteFeatures_ keeps raw pointers into the catalogue. I'll drop it, build sites_ with LunarSitesFrom, and let FeatureChosen index context_.features() directly. That relies on the sites following catalogue order, and on features being set whenever show is called. A test should check that the plot marker and the header use the same instant, and that choosing a site opens the matching catalogue feature.